The memory benchmark for the thumbnail grid only fills thumbnails in two artificial ways: it decodes each file synchronously on the main thread, or it hands over a synthetic picture from memory. Neither matches how the program gets its thumbnails, which is through the grid's background loader pool as cells are painted while the user scrolls. The pool's threads can leave memory in their own allocator arenas, so today's numbers may understate what a real session costs. The benchmark should measure that real path and make it the default. It should also show how much freed memory the allocator could still return to the system.

Today the benchmark builds a grid over the folder and then runs a loop in main. For each index it either calls LoadThumbnailNow, counting its return value, or it builds a 102 x 77 BGR888 QImage, fills it row by row with memset and hands it to SetThumbnail with a 4000 x 3000 source size. Then it reads RSS and peak, sums the kept thumbnail bytes, clears the grid, reads memory again and prints the table. The default source is "files". Both sources run on the calling thread. The program itself fills thumbnails through the grid's loader pool, driven by painting, and that path never runs here.

That gap matters for memory. Pool threads allocate and free in their own glibc arenas. After the grid is cleared, memory freed on those threads may stay resident, held in a thread arena or in the middle of a heap where sbrk cannot shrink it. A single-threaded fill hides this completely. So I want a "pool" source that drives the grid the way a user does, and I want it to be the default. I also want a row after clearing that calls malloc_trim(0) and reads memory again. The gap between "after clearing" and "after malloc_trim" then shows how much the allocator holds but could give back.

For the pool path I resize the grid to 900 x 700 and show it. The app is already offscreen through MakeOffscreenApp, so showing it is fine. Then I step the vertical scroll bar by one viewport height at a time, from minimum to maximum, clamping each value to the maximum. At each step I grab() the widget to force a paint, which queues loads for the visible cells. Then I wait on Loader().WaitForDone() and flush posted events with QCoreApplication::sendPostedEvents so the finished thumbnails get delivered to the grid. I wait per view because a scroll probably drops requests that have not started. Scrolling straight through would leave most cells empty and would not match a user who looks at each screenful. The loop breaks once the value reached the maximum, so a grid with no scroll range still paints exactly once.

Instead of leaving the loop inline and growing it, I move the whole fill into a function, giveThumbnails, that returns the loaded count. The count becomes uniform: after the fill, every source counts HasThumbnail(i). The pool fills asynchronously and has no per-call result, so this is the only count that means the same thing for all three. For "files" it now counts what the grid kept rather than what LoadThumbnailNow returned, which should agree but is worth checking. The per-index loop skips work for "pool" and only counts.

Other changes follow. I need the headers for QCoreApplication and QScrollBar, plus <algorithm> for std::min and <malloc.h> for malloc_trim. malloc_trim is glibc-only, which is acceptable for this Linux measurement tool, but it needs a look if the bench is ever built elsewhere. The usage text, the option validation and the header comment all have to list pool|files|memory with pool first. The comment on "files" should also say that the decoding runs on this thread.

To check the result, the pool run should report a loaded count equal to the number of entries, with none missed through dropped requests. The three sources should give comparable "kept" byte totals for the same folder. The table should now show a fifth row, and the trimmed RSS should not exceed the cleared RSS.